The Janus HTTP client reads every answer into memory with no limit, so a server that never stops sending can fill memory. When a request fails, the caller only learns that the server was not reached. It cannot tell a refused request, a transient failure, a malformed body or an oversized answer apart, and it has no text to log. Answers should be bounded in size. Error codes should be read robustly. Every failed exchange should carry a readable cause and say whether retrying makes sense, so the engine can decide between giving up and reconnecting.

Today `transfer` appends whatever curl hands to `appendBody` into a plain string, with no ceiling. On a curl init failure, a transport error or a non-200 status, it returns an empty `Reply` whose `reached` is false. A 404 is the one special case: it becomes a synthetic error with code 458. A body that does not parse also leaves `reached` false, with no word of why. `errorCode` accepts only `is_number_integer` and calls `get<int>`, so an unsigned or huge value is read unchecked. `poll` hardcodes `maxev=10` in the URL.

The memory problem needs two guards. First, I set `CURLOPT_MAXFILESIZE_LARGE` to the bound, so an announced Content-Length past it fails with `CURLE_FILESIZE_EXCEEDED` before any body is read. That does not cover chunked or unannounced bodies. So the write callback also has to refuse: it gets a small `Received` struct with the text and a `tooLong` flag, and returns 0 once the next chunk would cross the bound. Curl treats a short count as a write error and aborts. Because that surfaces as a generic write error, I check `tooLong` before the generic `result != CURLE_OK` branch. That way an oversized answer is reported as such, not as "no answer". The alternative, truncating silently and parsing the prefix, would only produce a confusing JSON failure.

For the caller's decisions, `Reply` gets the HTTP `status` and a `fault` string set on every path where `reached` stays false: no curl handle, too long, transport error with curl's own text, HTTP status, not a JSON object. `describe()` returns the fault when unreached, or "error N: reason" when Janus answered with an error. `refused()` separates giving up from retrying. An unreached request counts as refused only for 4xx statuses other than 408 and 429, which are timeouts and rate limits. A reached reply is refused for any error code except "no such session", which the engine handles by making a new session. I also name 458 as a constant rather than repeating the literal. The 404 mapping stays tied to a successful transfer, as before, but I record the status before the branches on the transfer's result so it is available even on failure.

For error codes I add a shared `number` helper that accepts unsigned or non-negative signed integers up to a given maximum and rejects everything else. `errorCode` uses it with a ceiling of 1000000. A missing, negative, non-integer, oversized or zero code yields -1, because 0 must keep meaning "no error". The helper is probably useful elsewhere for ids in replies, such as session and handle numbers, so the other callers still need a look. The poll batch size moves to a named constant too, so the header can state it next to the reply bound.

The engine and room code that consume `Reply` have to change with this. Retry logic should now ask `refused()` and log `describe()` instead of guessing from `reached`, so those call sites need checking. The trace output keeps printing the received text or curl's error, now read from the struct.

Tests should pin down several things. A body longer than the bound, both announced and chunked, gives an unreached reply whose fault mentions the length. A 404 becomes the no-session error and is not refused. A 500 yields "HTTP status 500" and is not refused, while 403 is refused and 408 and 429 are not. Invalid JSON gives the JSON fault. Error codes that are strings, negative, zero or above the ceiling read as -1, while a normal code with a reason describes as "error N: reason".